When I open a file from the menu and it turns out not to be a diary (plain text, another program's database, an empty file, or one made by a newer version), or I cancel at a question about a working copy left by a crash, the diary I had open is already gone. It has been saved or closed and replaced by nothing useful. The file should be checked first, and a refusal should leave my open diary exactly as it was.

Right now openDocument in the main window asks to save the current document (unless force is set), then sets the sync actions, runs syncBeforeOpen and calls document->openDocument(path). Any refusal at that point comes after the old document has been given up, so the user loses the diary they were working in just to learn that the chosen file was unusable. The document class now offers prepareOpen and finishOpen. prepareOpen checks the file and settles any leftover working copy with the user, and it changes nothing of the open document. finishOpen requires that no document be open. So I move syncBeforeOpen and prepareOpen ahead of the save question. When prepareOpen returns null, I restore the sync actions for the document still open, call updateGui and return 2 without touching anything else.

The exception is opening the file that is already open. Its working copy is ours, so preparing it early would treat our own copy as a leftover. I compare canonical paths, and only when the current state is valid and not new. In that case I keep the old order: save or close first, then sync and prepare. The final step becomes finishOpen on the prepared object, with a null check because the reopen path can still fail. The tests should pin down that each kind of refused file leaves the diary open with its name and contents unchanged. They should also cover reopening the same file, and starting after a crash that left a working copy.